Several benchmark programs each carry their own copy of the same process helpers. These are starting a child with its output on a pipe, reading a line or the whole output, measuring a kalder-cli run's wall and CPU time, and pulling numbers or text out of its closing JSON line. The copies have already drifted: one closes the pipe after reading and another does not, and only one reports CPU time. I want the playback benchmark, and the other benchmarks alongside it, to use one shared set of helpers. Each benchmark should behave and report as it does now, and a fix should not have to be made several times over.

The playback benchmark defines its own process plumbing in an anonymous namespace. spawnWithOutput starts a child through posix_spawn with stdout dup2'd onto a pipe. readLine reads one byte at a time up to a newline. readAll drains the pipe and closes it. cpuOf adds user and system time from an rusage. runCli times a kalder-cli run with steady_clock, reaps it with wait4 to get its rusage, and returns a Run with ok, report, cpu and wall. number and text find the last occurrence of a closing marker and read a "key": value or "key":"text" after it. The backup benchmark has a nearly identical copy, but its Run has no cpu and it reaps with waitpid. The decoder benchmark has yet another spawnWithOutput, plus a readAll that does not close its fd and a spawnQuiet that uses posix_spawnp with all three standard streams on /dev/null. The desktop run has a fourth variant that merges extra environment variables into the child's environment.

The root problem is duplication that has already diverged. Each copy gets the pipe ends, the argv lifetime and the exit-status check right in a slightly different way, so a fix in one file never reaches the others. I want one header, which I'll put in kalder::bench, holding one spawn function. It should take an optional output fd and an options struct that covers the environment to add, quiet mode and PATH search. Next to it go a shared runCli returning a CliRun, plus readLine, readAll, number and text. The playback file then needs only `using namespace kalder::bench` and can drop spawn.h, sys/resource.h and the extern environ declaration. It still keeps sys/wait.h and unistd.h, because it still kills and waits on the simulator and closes its output.

I could instead have made the backup benchmark's leaner runCli the common one, or kept Run local and only shared the spawn call. Neither works. Playback needs the child's CPU time to compute its CPU-per-frame ratio, so the shared result type has to carry cpu as well as wall, and it has to be filled from wait4's rusage. Backup can simply ignore that field. Sharing only the spawn call would leave the identical timing, reaping and parsing code copied in two files, which is the drift I'm trying to remove. I'm naming the type CliRun rather than Run, so it doesn't clash with any Run a benchmark may still define for itself.

There are edge cases to keep. When spawning fails, runCli must return ok false with zero wall and cpu, as it does today, and playback must not crash on an empty report. number must still return 0, and text an empty string, when the closing marker or the key is missing. readAll's behaviour diverges today, so I have to choose one. Closing the fd inside it matches what the playback and backup runCli did. The decoder bench's callers, and any other users of the shared readAll, probably need a look so they don't close an fd twice or leak one. The quiet spawn has to keep searching PATH, because the decoder bench starts ffmpeg by name. A spawn with an output pipe must still use an exact path and close the write end in the parent, or readAll never sees end of file.

This file also drops its local Clock alias, so I need to check whether anything left in it still uses Clock. If it does, the shared header has to provide the alias, or the alias has to stay here. Anything else in the benchmarks that used the old local helpers, such as the simulator's start-up line read through readLine, now resolves to the shared versions. The desktop run's environment-merging spawn has to map onto the new options without changing which variables the child sees.

For testing, the shared helpers deserve small checks. runCli on a command that exits non-zero should report ok false. Output written without a trailing newline should still come back whole from readAll. number and text should read from the last closing line, not an earlier one. A quiet spawn should find a program through PATH. The benchmarks should then be run once end to end to confirm that their printed figures keep the same shape.